Two things go wrong with the game's window at scale. In fullscreen the window manager's title bar is gone, so the player loses the running caption with the guess counts. The caption should still show in a band across the top, with the board scaled to fit in the height that is left. Also, on a desktop at twice the dots, the window can shrink, by dragging or by the zoom-out keys, until its text is too small to read. It should never go below half its starting size.

Today expect_layout assumes the layout is centred in the whole client area and that everything around it is bare face colour. That is what fullscreen does now: the scale comes from the height alone, 1024 over 614, so the board fills the screen from top to bottom. But fullscreen drops the window manager's decorations, and the caption with the guess counts goes with them. I want the game to draw that caption itself in a band above the layout. The band takes 24 layout units of height, so the fitting scale becomes 1024 over 614 plus 24.

The helper therefore takes a band height, defaulting to 0 so the windowed cases keep their present meaning. The layout's top is the band plus the centring offset in the height that remains. The strip checked for bare face colour above the layout now starts below the band rather than at the top edge. The strips to the left and right still run the full height, which is fine while the band's colour is not tested there. At a scale of 1024 over 638, 24 units comes to about 38.5 pixels, so I pass 39 for the band. The fullscreen code has to round the band the same way, or the top frame line will miss by a pixel. Rounding may still need a check when I write it.

The second need is a floor on the window size. On a desktop at twice the dots the window starts at twice 531 by 614. Without a floor, the window manager lets it be dragged smaller and ctrl+minus keeps stepping it down until the text cannot be read. The floor is half the starting size, and at twice the dots that is exactly 531 by 614. It has to hold in two places. The window manager needs WM_NORMAL_HINTS with that minimum, which xprop reports as "program specified minimum size: 531 by 614". The keys also have to clamp their step at the same limit instead of trusting the window manager to refuse. The test presses ctrl+minus six times, more than enough to overshoot, and expects xdotool to report a geometry of exactly 531x614, not something clamped short of it or gone past it.

The help-box test now seeds its folder with a white picture. The folder changes elsewhere bring up a box about a picture folder in some starts, probably including one with no pictures at all. That box would sit over or beside the help box and upset the geometry read from it, and a single picture should keep the start quiet.

The tests should pin down three things: the frame corners at the new fullscreen scale and offset, bare face colour between the band and the layout and below it, and both the size hint text and the clamped geometry after repeated zoom-out. The band's own drawing, the caption text in it, is left to other tests.